Two places scan drives C to Z for a folder at the drive root: the installation-drive lookup and the backup-drive lookup. Each carries its own copy of the loop, and the copies have drifted in small ways. One shared behaviour is wanted, so error suppression, name matching and the cap on results stay consistent.

Today `scan_installed_drives` loops letters 'C' to 'Z' and calls `platform().silence_error_boxes()` for each. It runs `find_first` on "X:\\" plus `installation_folder_name` with `attr::directory` and compares `cp1252_upper(entry.name)` against the name. It closes the search and finally calls `clear_io_result()` so a failed probe of an empty drive does not leak into the next file operation. `find_backup_drives` does nearly the same, building its pattern from `backup_folder`, which carries a leading separator, and its name from `substr(1)`. They differ on the cap. The installation loop stops scanning once it reaches `max_found_drives`. The backup loop keeps scanning but stops recording at `found_backup_drive_limit`.

I'll move this into one helper, `drives_with_root_entry(name, limit)`, which returns the matching letters as a string. Each caller then fills its own array and count, casting to `std::uint8_t`. A string is simpler than writing through an output array, because the two callers store into different structures. The helper has to keep the per-drive error silencing, the find_close, and the final IO-result clear. Either cap behaviour gives the same result set, so stopping early is fine. Tests should pin these down: a case-insensitive match, no more letters than the limit, only C through Z scanned, and a clean IO result after probing missing drives.